When the game is installed with the prefix ~/.local, its installation lands at ~/.local/share/velmora, which is exactly the default user directory. The user's files then go into the installation, so an editor save replaces the installed world and an update overwrites the player's files. The user directory should never be the installation.

Today the user directory comes from USER_DIR, or failing that from standard_benutzer(), which is "$XDG_DATA_HOME/velmora". Nothing checks whether that path is the installation itself. With a ~/.local prefix it is, so saves and config land in the installed tree. When no USER_DIR is given and the installation stands at the default, I'll send the user files to "$XDG_DATA_HOME/velmora-user" instead. An explicit USER_DIR that names the installation is refused, because the user asked for something contradictory. The comparison has to see through links, so I compare with filesystem::equivalent and fall back to a lexically normalised comparison for paths that do not exist yet.

The header comment that describes where the user directory lives needs updating to match. Tests should pin three things: the velmora-user default, that the config dirs split correctly between the user and the installation, and that USER_DIR pointing at the installation, also through a symlink, is rejected. A program-level test should cover the README's ~/.local install.